The help text of the seal tool is incomplete and partly misleading. It says only the password comes from standard input or --in, but verify also reads its blob that way. It does not say that the newline rule applies to --in files too. It does not mention that raw output is refused on a terminal. It does not explain that a build configured without a key falls back to the public development key, which makes seal warn. Users should learn all of this from --help.

The usage text today describes input as if only the password existed. It says "The password is read from standard input, or from the file given by --in", while verify actually reads a blob the same way. The newline rule says "the end of the input" without saying that a file given by --in counts. The --format entry lists raw for seal with no note that raw is not written to a terminal. Nothing explains what the default key is when --key-file is absent beyond "the key this build of the library was configured with". I am rewriting those paragraphs rather than adding a separate notes section, because each fact belongs next to the option or rule it qualifies. I also add one short paragraph on the default key. It says that an unconfigured build carries the public development key and that seal warns its blobs must not ship.

The rewrapping splits "never taken from the command line" across two lines. The help test's needle therefore has to shrink to "never taken from the command", or it stops matching. The other needles, "raw, hex, base64, java or kotlin", "\"\\r\\n\"" and "library's own key shares", still appear on single lines. That test should keep pinning those phrases along with the exit-code rows. Separately, the parameterized round-trip suite gets a name generator so each format's case is named after the format string.